The timing window TfrmZeitmessung holds every piece of round state (state, armed flags, ticks, penalties, countdown, jury pause, device times) as public fields. Round logic and display are tangled together. The round's state should live in its own object that the window exposes, so the rules can be used and tested without the view.

Today the window header declares zustand, startAktiv, zielAktiv, startTicks, zielTicks, juryPause, countdownZustand, geraetStartMs and more as plain members. The tests poke at them directly. The time-fault calculation is a method on the window, ZeitfehlerBerechnen. I want the round to be a separate Round object that the window reaches through round(), with read accessors like startAktiv() and zustand(). Only what the impulse lists need stays in the window: frequenz, tagesbasis, zaehlerbasis and the long time format. The fault formula moves to a free timingrules::zeitfehler taking the console's timing settings.

Every test that reads the old fields has to switch to round().…(). That includes the exchange-window check that F11 with Ctrl does not arm start, while plain F11 arms start and F12 arms the finish. The behaviour the tests pin down should stay identical; only the way they reach the state changes. I'll still need to check the window's own code paths, such as FormKeyDown and the button handlers, for any remaining direct field uses.